When the motor module fails to initialize during bring-up while the detection (VSM) module is healthy, the outcome is not reliably right. The VSM should still be initialized and reported on its own. Motor homing should be skipped, and the instrument should end up not ready.

Bring-up initializes modules in sequence and reports each one on the display. The existing tests cover a module that does not answer. Nothing pins down what happens when only the motor faults. The cause is probably that a motor failure either cuts the sequence short before the VSM is initialized or gets blamed on the VSM. It may also let the "Checking motor limits and homing motor" step run against a motor that never came up. I want each module's result kept separate. A motor failure should still let "Initializing VSM module" run and print its preamp line, without a false "Unable to initialize VSM module". Homing depends on a working motor, so it has to be skipped. The overall state must still be not ready. Aborting the whole sequence on the first failure would be simpler, but it would hide useful diagnostics about the healthy module.

The fixture already offers RaiseMotorFault on the simulated motor, so the test can inject the fault before InstallAndBringUp. The test should check the order of the messages from the motor failure through "VSM Not Ready". It should check that the VSM failure message and the homing message never appear. It should also check that SystemReadyState comes out as 2, the value the test expects. The bring-up code that gates homing and computes readiness still needs a look to see how it handles this case.